The "T commutato" points on the loop Bode chart show only "|T| commutato" and "∠T commutato". Nothing tells the user how much the measurement's last two windows still disagree, or whether it converged. The series names should carry that spread, with the magnitude in dB and the phase in degrees, and flag a non-converged measurement, so the measured points can be trusted or doubted at a glance.

Today NewLoopBodeChart builds the two measured scatter series from switchedBode->T.magDb and T.phaseDeg with fixed names. The SwitchedBode already carries spreadDb, spreadDeg and converged, but none of these reach the chart. The legend is the natural place for them because each series already has a name there. So I'll put the name in a small helper that takes the locale, the bode and a magnitude flag. It appends "(scarto X dB)" or "(scarto X °)", and adds ", non convergente" only when converged is false. It formats the value with LoopNumber so the digits and locale match the rest of the chart, and an infinite spread prints as "∞". I'll declare it in the header next to LoopNumber.

The existing loopFromTheMenuDesignsAsTheCore test clicks the switched button and only counts 9 series. I'll extend it to collect all series names. It should check that both "|T| commutato (scarto " and "∠T commutato (scarto " appear, and that "non convergente" does not appear for the designed core. I'll put the joined names in the failure message so a mismatch is easy to read.